Every owner of a Windows handle in the bar does its own closing: the instance mutex, popup menus, GDI objects, DCs, registry keys and the help library. Each copies the same delete-copy, destructor and null-check code. Handle ownership should be uniform, so each owner stops carrying its own close logic and bookkeeping.

Today InstanceClaim holds a raw HANDLE mutex_, initialised to nullptr. Its hand-written destructor calls CloseHandle when the handle is non-null. The class already deletes copying itself. With the generic UniqueHandle template and the KernelHandle alias available, I can make mutex_ a KernelHandle and drop the destructor. The member then closes itself, and copying stays deleted both ways. The constructor assigns through Reset instead of plain assignment. The check !mutex_ still works through the explicit bool operator.

One edge case: CreateMutexW can fail and return null. A null handle is never closed, so behaviour stays the same. GetLastError is read right after Reset, which does nothing to a null old handle. That means no close happens between the create and the error read, and ERROR_ALREADY_EXISTS is still seen. The header needs the include. A test should check that a second claim in the same session reports first() false and that dropping the first claim frees the name.